The bad-reflection option in the indexing least-squares fit weighs lines wrongly. It divides a line's weight by its distance in angstrom, and that distance is almost always under 1 A, so an impurity line far off its reflection gains weight instead of losing it. An off line should pull no harder than a line sitting at the outlier limit, while closer lines keep their full weight. Position data should be judged in their own units. Until a try has a reference deviation, nothing should be down-weighted, so the first pass is not skewed.

Today `TAULSM::Model` has the bad-reflection branch take g as the angstrom distance between `line.D` and `line.DCalc`, clamped to at least 1e-5. When g exceeds three times `MeanDeviation`, it does `W /= g`. For g below 1 that raises the weight. The existing test shows it: 0.01 A off gives the normal weight divided by 0.01, a hundredfold increase. A second problem is that `MeanDeviation` is a running sum built up during the same pass, so the threshold moves as lines are visited. Also, for position units the distance should be in X, not D.

My plan is a stable reference. A new `ReferenceDeviation` is set from `MeanDeviation` after each search pass in `RunPasses`. `ComputeErrors` sets it from `BestMeanDeviation` when that is below 1e19, otherwise to 0, and `Search` resets it to 0 before each try. Beyond limit = 3·reference, the weight is multiplied by (limit/g)², so the line's weighted pull is the same as a line at the limit. Scaling by limit/g alone would still let far lines grow their influence with distance. I keep this factor as a member, `lineShare_`, so `RunSearchPass` can add `ad * lineShare_` to the mean. Otherwise one impurity line would still inflate the true cell's mean deviation, and a wrong cell could look better. When `PosUnits` is nonzero, g is the distance between `X` and `XCalc`. With the reference at 0 nothing is touched.

The test should pin down several cases. A line 0.01 A off against a reference of 0.001 keeps 0.09 of its weight. A line 0.0029 off, which is inside the 0.003 limit, keeps full weight. A line 0.5 off keeps full weight when the reference is zero. In position units, a line 3 channels off against a reference of 0.5 keeps 0.25. `PosUnits` is restored afterwards.